The picture window source does not follow the project's formatting style. Its includes are split into a standard-library group and a Qt group instead of one sorted block. Some statements are wrapped at a narrower width than the project uses. It should match the formatter's output so that later edits produce clean, reviewable diffs and the style check stays quiet. Behaviour must stay exactly the same.

The file puts <algorithm> and <cmath> in their own group ahead of the Qt headers. Within the Qt group, <QPainter> sits before <QPaintEvent>. Two statements are wrapped as if the column limit were about 80: the size selection in Relayout and the pan condition in the MouseButtonPress case of eventFilter. Our formatter configuration probably allows a wider line and sorts the angle-bracket headers together case-sensitively. That puts <QPaintEvent> before <QPainter> and moves the standard headers after the Q ones. The test file's long string list and key table are being reflowed the same way, which points to one reformatting pass across the tree rather than hand edits.

I'll apply the formatter's output as it is rather than hand-tune the include grouping. A separate standard-library block would only be undone the next time the tool runs. Everything here is whitespace, line breaks and include order. The ternary in Relayout and the boolean in the pan check keep their exact operands and precedence. No new test is needed. The existing shell tests for zoom, pan and key handling should pass unchanged, and a format check should report nothing for this file.